The cancelled-render test relies on the render still running when its progress callback is called a second time. If progress is reported less often, a short render can finish first and the test fails. It should cancel reliably, whatever the reporting rate.

Today the test's progress callback counts its calls and asks to cancel from the second report on. The render it runs spans 0 to 30000 frames with 64 as the last argument. The test assumes at least two reports arrive before the render ends. That ties it to how often the renderer reports progress. If reports are coarse, or the first one comes late, the render probably completes and the outcome is not Cancelled.

I'll make the callback return true on its very first call and stretch the range to 0 to 30000000 frames. The first report then lands long before the render could end, whatever the reporting interval. A fixed call count or a hard-coded report step would again depend on internals. The assertions stay the same: the outcome is Cancelled, the target keeps its bytes 1, 2, 3, and the directory holds only a.wav and out.wav. Together they pin down that cancelling leaves no leftover file beside the target. A comment should say why cancellation comes at the first report.